The plugin's encrypt and sign functions ask the crypto API how many bytes it needs, make a QByteArray of that size, and then make the real call. The real call is told the size the API asked for, not the size the buffer has. The two only differ when the request is 2 GiB or more, because no QByteArray can hold that. In that case the data call can write past the buffer. Every such call should be told the buffer's actual size, so that an oversized request fails cleanly through the existing error paths.

Today each path follows the same two-step pattern. A first call to CryptEncryptMessage, CryptSignAndEncryptMessage or CryptSignMessage fills `needed` (or `signedSize`). The code builds a QByteArray with `static_cast<int>(needed)` and passes the same DWORD to the second call as the room available. That holds in encryptToDer's three-attempt loop, in encrypt, in signAndEncrypt, and in both calls of signGzipEncrypt. The int cast is where it breaks. For values from 2 GiB up, the conversion does not give a usable size, and I expect the QByteArray to come out empty. The API is still told it has the full DWORD of space, so it may write that much through a pointer to an empty buffer.

My fix is to assign `out.size()` (or `signedData.size()`) back to the DWORD right after allocating, before every data call. The API then only ever sees what the buffer really holds. If that is too little, the API fails with ERROR_MORE_DATA and the existing qCritical and return-empty paths handle it.

An early check such as rejecting `needed > INT_MAX` would also work, but it would have to be repeated with slightly different logic in five places. Resyncing the length to the buffer is one line per call and keeps the DWORD truthful whatever the allocation did. In encryptToDer's loop it also keeps the retry intact. A failed attempt writes the required size back into `needed`, and the next iteration allocates that size and resyncs again. A zero-size buffer is harmless too, because the call is simply offered zero bytes. I'll add a short comment at the loop explaining why the reassignment is there, so nobody removes it as redundant.

This only helps if the API honours the offered size. The Base64 decoding in CryptStringToBinaryA is being reworked to write directly into the caller's buffer, bounded by a capacity, and its decode no longer goes through an intermediate string. The encrypt and sign implementations probably follow the same contract, but they still need a look. The test to pin down is the short-buffer case. Offer one byte less than the reported size and check three things: the call returns false, GetLastError is ERROR_MORE_DATA, and the size is reported back. Prefill the buffer with a marker and check that the last byte is untouched, to show that nothing is written beyond what was offered. Actually allocating 2 GiB in a test is impractical, so the contract check stands in for it.